A session journal copied by a faulty tool or read back from a damaged disk can hold a line written twice, or lose a line end to bad bytes. Replay then has to stay honest about it. A line repeated on its own costs no edit, so it must not be counted as lost records or make objects look lost. Words at the very end that fit no record must be cut off before the session appends, and must not be described as an interrupted last write. The damage message should also say where in the file the damage starts, and name these wider causes.

Right now DamagedPart treats every damaged part the same way. It sets beforeDamage to one less than the record's number. It counts one damaged record and sets objectsMayBeLost. The report then says a number of bytes held "no record, as a power loss can leave". That was right when the only damage was bytes no writer writes. The reader now reports two more kinds: a record whose words do not fit it (misfit), and damage that holds no record at all (noRecord). The second case is a keyword line or a record's last line written twice, where the record itself stands.

For a noRecord part the reader does not take a new record number; it reuses m_records. So every number up to and including r.number belongs to the session, and beforeDamage has to be r.number rather than r.number - 1. Nothing was lost, so I leave damagedRecords and objectsMayBeLost alone for it. damagedParts and damagedBytes still count it, because the bytes were still skipped and the user should hear about them. g_logRecordCount = r.number stays right in both cases.

The report gains a byte offset. I keep firstDamageAt, set from r.start on the first damaged part. When the header itself is damaged, the damage starts at byte 0, so LogUseFile sets it to 0 alongside beforeDamage. damagedParts > 0 should imply the offset is set. Still, clamping with std::max to 0 costs nothing and keeps a stray -1 out of the message. The wording changes from "no record" to "no whole record", and the causes now include a damaged disk and a copying tool.

The tail is the subtle case. If misfit words are the last thing in the journal and the session appends after them, a later replay meets the same garbage before the new records. It would report the damage again on every load and might misread across the seam. The existing torn-tail mechanism already marks where to cut before appending, through torn and tornAt, and I want to reuse it rather than add a second truncation path. So when a misfit damaged record is followed by AtEnd(), I set torn and set tornAt to r.start. The code that acts on tornAt before appending probably needs no change, but I should check that it reads only those two fields.

Reusing torn has one cost. ReplayReport would then add "the last record was incomplete, the session was interrupted while writing it". That is false here, and the damage message already covers these bytes. A tornIsDamage flag suppresses that sentence and nothing else. I limit the cut to misfit parts at the end. Bad-byte damage at the end already ends in a cut record through the reader's existing path, and I don't want to change how that is handled.

Tests should pin these points. A journal whose last line is written twice replays every record. It reports a damaged part but no skipped records, and does not flag objects as lost. A keyword line written twice in the middle keeps the numbering of the records after it. A trailing misfit sets the cut point at its start and produces the damage message without the incomplete-record sentence. The reported byte offset matches where the first damage begins, and is 0 when the header is damaged. The reader-side cases in the damaged-journal fixtures already fix what the reader returns. The replay tests only need to check the counts, the cut point and the report text that follow from it.